The rule that a row or column counts as hidden when its ideal size is negative is written out separately in at least two source files, the layout code and the splitter window code. If the encoding ever changes, one copy could drift from the other and layout would disagree with hit-testing and hiding. Keep a single definition that every caller shares.

Today the layout file and the splitter window file each define their own file-local `IsHidden(const CRowColInfo&)`, both returning `nIdealSize < 0`. `PreviousVisibleEntry`, `LastVisibleEntry`, `LayoutRowCol`, `EntryStarts`, `BarStart` and `HideEntry` all rely on one copy or the other. The struct already documents the convention in its comment ("negative: hidden"), so the natural owner of the test is `CRowColInfo` itself. I'll add a const `IsHidden()` member there and delete both free helpers. I prefer this to moving the free function into a shared header, because the member sits right next to the field whose sign it reads.

Behaviour must not change. The condition stays a strict `< 0`, so an entry with `nIdealSize == 0` is still visible, and `HideEntry` still maps 0 to a hidden size of -1. Every call site has to switch to `entry.IsHidden()`. Once both free definitions are gone, any call site I miss will fail to compile rather than go wrong quietly. I should still grep the project for other copies of the `nIdealSize < 0` check. The existing layout and hide/show tests should pass unchanged. One small test can pin down that sizes 0 and positive read as visible and negative reads as hidden.